The desk calculator's paper tape is recorded but can never be seen: it stays hidden, so users cannot look back over what they entered. Add a way to show the tape above the display, scrolling as new lines arrive, using the display's font and colours. Double-clicking a number on the tape should recall it. Add Copy Tape and Save Tape, which should get the written lines as plain text. While the tape is hidden it keeps recording.

Today the widget owns a DeskCalculator whose PaperTape records lines. Nothing in the widget shows them. runLayout sizes the tape's view rows from tapeHeight_ divided by the font height. I will add a TapeView child, built from logic_.tape() and declared after logic_ so that the tape exists when the view is constructed. runLayout places it at layout_.tape and shows it only when layout_.tapeVisible is set. Visibility could be a separate bool, but it already lives among the options as CalculatorOption::ShowTape. So tapeVisible() reads options() and setTapeVisible goes through setOptions, and the layout stays the single source of truth. When the view is shown, the view row count should come from its own visibleRows(). When hidden, I keep the old height-based count.

The view has to follow the tape. PaperTape gets an onLinesChanged callback, fired after append, fill and rejustify. clearTape has a catch: rejustify only works while the tape is shown, so when hidden it must call changed() directly. Recall by double-click reuses recallTapeLine, but item-count lines have no blank before the last character. They must be refused, or a count would be parsed as a number. tapeText() wraps a new PaperTape::text(), which cuts the blank strip and trailing blanks and returns "" for an unused tape. Tests should pin that empty result, the internal blank lines, the rejection of count lines, and the hidden tape still recording.